The FTP server exposes no live figures to monitoring. An operator running Prometheus wants an opt-in HTTP /metrics page, configured by a port and an address (loopback by default). It should report whether the server is listening, session slot and active counts, counters, uptime and per-loop busy time. Failing to open it must never stop the server.

Today the app class owns the main event loop, the session loops, the controller and the keep-awake inhibitor, but nothing outside it can read state. I am adding a metrics endpoint member with its own thread. It is declared after the controller. Even so, I stop it by hand at the top of the destructor, before sessionLoops_ and the controller are torn down, so no scrape can reach a dead controller. StartMetrics runs only after StartServer succeeds. A port of 0 or less skips it, an empty address falls back to loopback, and a failed start is logged and ignored. I record startTime_ at that point for the uptime gauge.

MetricsText runs on the endpoint's thread. It reads the controller's counts and the loops' busy nanoseconds and hands them to the formatter. Whether those getters are fine to call from another thread still needs a look. When there is only one session loop, the sessions run on the main loop, so I attribute the count to "main". With more loops, each loop gets its own row. Tests should pin the two new defaults and the settings count moving from 72 to 74.